Opening the best replay is fragile. If the top-scoring replay file cannot be played, the game gives up and the window title always blames "another version," even when the file is damaged or unreadable. A demo's start values (window size and position, table names, sound switch) are taken on trust. Its length is checked only against a loose bound of a day of play. Damage errors are vague. I want a demo checked against what a real game and its settings could produce. The error should say which value is wrong, and the cause of a failure should be clear enough to tell the player truthfully why the best replay cannot be watched.

Today `decodeDemo` checks little beyond structure. It joins the sound switch and the table row count into one message, "its start is not a game's". It reads a name of any length up to a byte. It copies the four window values after the table without looking at them. It bounds the running frame count by `kMaxFrames`, a day of play. It puts no limit on how many key changes accumulate. `readDemoFile` reads up to `kMaxDemoBytes` (64 MiB), decodes, rejects a foreign build id, and returns a bool with a string. A caller cannot tell a file of another version from a damaged or unreadable one. That is why the replay keeper's title always says "another version".

I start by moving the bounds into the header next to `kDemoVersion`, because the replay code needs them too. Then I tighten them to what a game can actually reach: six hours of frames, a key change every second frame, and 4 MiB of bytes. The change count is checked before each new `KeyChange` is pushed, so a hostile count cannot grow the vector first. The frame check keeps its subtraction form, `frames > kMaxDemoFrames - demo.frames`, so the sum cannot overflow.

Next, each start value is held to what a setting could give. Width and height must lie within `kMinWindowSide` and `kMaxWindowSide` from the settings header, so demo and settings share one rule instead of a copy. The corner may be negative, including -1 for centred, so it gets a symmetric range of ±`kMaxWindowSide`. Names are initials, so a length over three is damage. It is checked before the text is read, so the message can name the length rather than report truncation. The sound and row errors split in two and each says the value it found.

For `readDemoFile` I add an optional `DemoFault*` out-parameter defaulting to null, so existing callers keep compiling. A file that cannot be opened or read, or is not a regular file, counts as `Unreadable`. One over the size bound counts as `Damaged`. A foreign build id counts as `OtherVersion`. For decode errors I classify by whether the message mentions "format version". That is a string match, so I need to confirm that `decodeDemo`'s version-mismatch message really contains that phrase. A typed result from the decoder would be sturdier, but it would change `decodeDemo`'s signature for every caller. The demo is still cleared on any fault, and the error still carries the path.

`writeDemoFile` should refuse a game over the limits up front, with the frame and change counts in the message. Otherwise it encodes a file its own reader would call damaged, and only the check before writing catches it. Elsewhere, `bestReplay` needs to walk replays by score, skipping unreadable ones, and return the demo, the skipped errors and the first fault. `watchBest` then prints each skipped reason and picks a title from the fault. `saveReplay` can prune files that are truly damaged while keeping ones from other versions. The existing tests that compare `bestReplay` to a path move to its `.path` field.

Tests should poke each window field in the encoded bytes. A huge width, 16385 and 63 should fail, the last pointing at a minimum of 64. -1 as a height should fail with the size message, and out-of-range corners with the position message. 64, 16384 and a centred -1, -1 should pass. A four-letter name and a sound switch of 2 should give their specific messages, and a damaged read should keep nothing of the demo. A separate test should show that an overlong demo is refused when written and rejected when read before anything grows with it.